The driver test fixture offers only two plain logged databases and a database whose XaInfo is too long. Driver tests cannot cover buffered-log or MODE ANSI databases, or data sources with autocommit off. They also cannot reach the servers' directory. We want the fixture to provide all of these so those behaviours can be tested through the driver.

The fixture's header comment describes what the test servers hold: xa1 and xa2 reach one@xa_one and two@xa_two, and xa_long carries an oversized XaInfo. The setup code will now also create, on xa_one, four more databases, each with its table t. These are buf with a buffered log, ansi in MODE ANSI, manual (logged) and ansimanual (MODE ANSI). They are reached through xa_buf, xa_ansi, xa_manual and xa_ansi_manual. The last two data sources set NoAutoCommit=1. The header comment has to say exactly that, or a test writer will not know which data source to pick. Since the new databases share the server xa_one, the setup must not create that server a second time. That belongs in the setup file, not here.

Tests will also need to find the servers' own directory, for example to inspect files that live there. So I declare a static ServersDir() on DriverTest, next to StartDriver. The setup file defines it to return the directory it already builds. A static member fits because tests of a process that runs no fixture can call it too.